In the customer editor, leaving the name box with another customer's name shows the warning but also pulls the focus back into the name box. Whatever the operator types next, meant for the box they clicked, goes over the name instead. Leaving the box should only show the warning and let the focus go where the operator put it. The save should still refuse the name at its box and write nothing.

An identity-card number whose birth digits are not a real date is currently accepted without comment. It should be reported at the box when the operator leaves it, and refused at save. The staff editor should behave the same way.

Right now `eventFilter` reacts to FocusOut on `name_` and `idCard_` unless `saving_` is set. For the name it calls `WarnDuplicateCustomerName`, which goes through `lists::WarnDuplicateName`. That shows the balloon and calls `setFocus` on the name box, whether the operator is just moving on or pressing 确定. The ID-card branch calls `TakeBirthdayFromIdNumber`, which returns void. It fills the birthday when the digits allow it and otherwise stays silent. `SaveCustomer` never looks at those digits again, so a number with an impossible birth date is saved.

The root cause is that one routine serves two situations. While editing, the warning should be advice only. At save it is a refusal and has to put the operator back at the box. I will give the shared routine a parameter saying which case it is: leaving only shows the message at the field, saving refuses there. I will not add a focus-reason check to the customer name branch. That would still leave the focus being stolen whenever the check does fire. `WarnDuplicateCustomerName` gets the parameter with leaving as the default, so the focus-out call stays as it is and `SaveCustomer` passes the saving case. The staff and supplier editors call the same routine and need the same split.

For the identity card, `TakeBirthdayOfIdNumber` should return the refusal text for digits that are not a real day, or an empty string otherwise. `TakeBirthdayFromIdNumber` then returns it. On focus-out I show that text at the box only when the operator really leaves. If a message box or another window takes the focus, I say nothing, which matches the focus-reason filtering the staff editor already does by hand. At save, a separate check on the number refuses it at the box before anything is written.

The order inside `SaveCustomer` matters. The duplicate check still runs first, under `saving_`, so moving the focus to `confirm_` does not re-trigger the filter. Next comes the required-name check, which I move out of the edit-only branch because an empty name is refused in both modes. The add branch then keeps only the required-ID check. The ID-card refusal comes after the required-name check, and the mode split follows. An empty ID-card box presumably yields no refusal, and I need to confirm that in the date helper.

Tests should type a taken name and press Tab, then check three things. The balloon is anchored at 姓名. The focus has moved off the name box. Clicking the ID box and typing changes only that box. Pressing 确定 should then show the same balloon, return the focus to the name with its text selected, and leave the table unchanged. The identity-card cases should cover a valid number, full-width digits, and digits for a day that does not exist. For the last case, the birthday stays on today, the message appears at the box, and the focus moves on.